On every refresh the processes page rewrites the text of every numeric cell in its grid: ID, utilization, working set and page file. This happens even when a value has not changed since the last refresh. With many processes that is a lot of needless cell writes and redraw work, and the grid can flicker or cost CPU for nothing. A cell whose value is unchanged should be left alone. A cell should only be rewritten when its value differs from what it currently shows, or when it should go blank.

Right now `writeGrid` walks the table rows, skips idle/total rows, and for each shown row calls `setCellText` unconditionally for columns 1 to 4. `m_shownTexts` already caches formatted text per row index and slot, so formatting is probably cheap on repeats. The write into the grid still happens every time, though, and that write is the expensive, visible part. Only this page writes the rows below the title. So if the cache says the row and slot already hold this value, the cell must still show that text, and I can skip it.

I'll add a small local lambda, `writeNumber`. It checks `m_shownTexts.holds(at, slot, value)` and only calls `setCellText` with the cached or formatted text when that check fails. It computes `at` as `k - 1` because `k` has already been incremented for the row. Keeping the check next to the call avoids repeating the same condition four times. Utilization needs care. When it is not a number, the cell is blanked, and the cache has to drop that slot through `forget`. Otherwise, a later refresh where utilization returns to the old value would find it "held" and leave the cell blank. The name and start time are still written as before. `holds` and `forget` need to exist on the shown-texts type, which is probably in another file and needs a look. `prepare` also has to reset entries when rows shift or the locale changes.

A test should check two things. First, an unchanged value causes no cell write. Second, a changed value does cause one. It should also check that utilization going non-numeric and then back to the same number shows the number again.